When choosing a browser program in the options, the file chooser opens on the right folder but shows nothing in it, so no program can be picked. It should list every file and subfolder there, programs and plain files alike, so the user can find and select the browser.

Right now chooseProgram sets up a QFileDialog for opening an existing file and filters it with QDir::Files, QDir::Executable, QDir::AllDirs and QDir::NoDotAndDotDot. The trouble is the permission flag: once a filter such as QDir::Executable is set, the dialog's model lists nothing at all, not even the executables. One option is to keep narrowing to programs some other way, but a file that is not a program is not refused anyway. So I'll drop QDir::Executable and show every file plus directories, without dot entries. I'll leave a comment saying why, so nobody puts the flag back. The request's own name filter, like "Executable Files (*)", still applies as before.

A test should open the real dialog on a folder holding a stub program and a plain text file. While the dialog is modal, it should read the tree view's rows and then reject the dialog, so a failed check cannot hang the run. chooseProgram should return an empty string, and the listing should contain both "notes.txt" and "some browser".